Client-card import from a DBF gives misleading messages in two cases. If the file is shorter than its header says, for example cut off in a copy, the user is told only that the file has the wrong structure. The real cause, and the record count the header claims against what the file holds, is never shown. If a card number appears more than once in the file, the repeats are folded into the server's "did not write N of M new cards" warning, so they look like refusals. The user should see the truncation plainly and get the repeats counted separately.

In `start()` the return of `m_dbf->Open()` is ignored, and the next step checks that the model has six columns. When the header does not match the file, QDbf refuses it and leaves the model with no columns, so the user probably sees only "Вибраний файл має неправильну структуру!". QDbf already knows better: on `QDbf::BadHeader` its `GetStrError()` says the header does not match the file and gives the record count in the header next to the number of whole records in the file. So I check for `BadHeader` right after opening, post that text as a warning, close, and return before the column check. Other failures still fall through to the column check as they do now.

The repeats problem is in `flush()`. A card missing from `stored` is appended to the insert list every time it occurs, and the comment says the server keeps the first. The warning then compares `numRowsAffected()` with `sent`, so every repeat adds to the shortfall. The user cannot tell "your file lists card X twice" apart from "the server refused a level or group". I could keep sending repeats and subtract them afterwards, but it is simpler to send each new card once per batch. I keep a set of ids already queued, and any later occurrence is skipped, so the first stays, as before. After that, `sent` counts distinct new cards, and any shortfall really is rows the server left out: cards stored by someone else in the meantime, or levels and groups it refused. I update the comment on the warning to say that.

The user still needs to hear about the repeats, so `ImportClient` tracks the ids of the whole run in a set. Every card that passes the group and level checks and whose id was seen before adds one to a `repeated` counter. It still goes into the batch, and `flush` decides what to do with it. At the end, next to the unknown-group and unknown-level warnings, I post "Повторів карток у файлі: %1" when the count is non-zero. The set covers the whole run, not one batch, so a repeat that falls in a later batch is counted too. By then the first occurrence has been flushed and is probably in `stored`, so it goes down the existing raise or no-op path rather than being inserted again. Rows skipped for a bad card number, unknown group or unknown level never reach the set, so they are not counted as repeats.

One edge remains: within a batch, a new card repeated with a higher level keeps its first level, since only the first occurrence is sent. That matches what the server did before. Memory for the run-wide set is one `quint32` per distinct card, which is fine for the files this handles.

The QDbf side should be pinned by tests of truncated files. A cut last record, a header declaring 1000 records with one held, and a header with no records at all should each give the mismatch text with both counts. A file that merely lacks the end mark should still give "No error." For the import, a test with duplicate cards should see the repeat count posted, and no server shortfall warning caused by the duplicates.